The loopback test server cannot yet drop a connection the moment it is accepted. It also cannot answer with a very large body. Client tests need both: one to check how a connection refused straight away is handled, and one to check that a reply too large to hold in memory arrives whole and in order.

The test server's fault modes all read at least the request head before acting. Its replies are a prebuilt string in the script, which HttpReply assembles with Content-Length and the whole body. That suits small bodies. For a multi-gigabyte body, though, the test would have to allocate the entire reply just to send it, so I want the server to generate the body piece by piece. I'll add a CloseOnAccept fault that records an incomplete request and returns before reading. I'll also add a HugeBody fault with a hugeBodyBytes length.

For the body content I'll use a byte that is a pure function of the offset, HugeBodyByte, and put it in the header so the client-side test can verify each byte without keeping a copy. If every byte were the same, a dropped or repeated chunk would go unnoticed. Mixing in offset >> 16 makes the pattern differ from one 64 KiB span to the next, though within each span it repeats every 256 bytes. The server sends the head, then 64 KiB pieces, then half-closes. A test should stream the reply and compare every byte against HugeBodyByte, and check that CloseOnAccept shows up as a failed, incomplete request.